The application always shows its texts in French, whatever language the user's system is set to. It should show them in the user's language when a translation for that language is installed beside the program, and otherwise keep the French texts, so non-French speakers can use it.

Right now App::Run turns off quit-on-last-window-closed, builds the menu bar, adds the menu handlers and opens, but it never loads a translator. Every string therefore stays in the French it is written in. I want to install a translator matched to the user's locale very early, before Menubar1 builds anything, so the menus and windows are translated as soon as they are created. I will look for the translation files in a translations folder next to the executable, built from applicationDirPath. That keeps the install self-contained and avoids depending on a system path. The loading logic goes into a small Localisation helper in util rather than into App. That keeps App short and lets a test call the helper directly with a folder of its own choosing.

The edge cases are a missing folder, or a locale that has no translation file. In both, nothing should be installed and the French texts should stay. Tests probably need to change the language environment, which may also touch the XDG variables. So the shared test setup now keeps the temporary home path and offers isolateUserFolders without arguments, letting a test put those variables back afterwards. A test should check that a matching translation is used and that French is kept when no match exists.